The zoom transition paints each of its zooms separately through Scratch. When several zooms stretch parts of the same picture, such as its halves or quarters, every source row gets read in pieces, once per zoom. That makes frames cost roughly twice what they need to. The transition should instead draw all its zooms together, straight into the painter's target whenever the painter allows that. It still has to work where the painter does not.

Right now Paint loops over zooms_, clips each destRect to the picture, and calls canvas.Compose with StretchNearestRows for that one zoom. The column map and its runs get rebuilt on every call. Drawing one zoom after another also means a source row used by several zooms is read in pieces, each in a separate pass. I'm moving the stretch into a NearestStretch object that builds its column map and runs once. DrawNearestRows then draws a band row by row, every stretch for a row before moving to the next, with later stretches drawn over earlier ones. That keeps the order the sequential loop had.

Paint builds the stretches, skipping any zoom whose shown area or sourceRect is empty, and encloses the shown rects with gfx::Enclose. Enclose moves into gfx so the worker's unshown bookkeeping can share it. Paint then tries canvas.DrawStraight. If the painter declines, Paint falls back to the old per-zoom Compose path, so that path stays correct. An empty union counts as drawn. Tests should check that the straight path and the fallback give identical pixels for overlapping zooms, and that edges rounded half a step outside the picture are clipped.